When papyra-batch runs one of the shared routines and the record files have something to say, such as a damaged payee file, a wrong password or the question whether to create a missing payer record, nobody is there to answer. Today the message is quietly answered with its default, the command carries on, and the text only appears on stderr once everything has finished. Instead, such a notice should be printed at once and the command should stop with exit status 2. The windowed program and the test harness should go on showing and answering these messages as they do now.

In this data module, the storage code calls MsgBox directly in three places. PayerFileAgreed asks whether to create a blank payer record and treats anything other than mrOk as a refusal. ReportDamagedPayeeFile reports a damaged file and may add that the file is now browse only. CheckFilePassword reports "Incorrect Password". TRecordSet does the same on open, new and delete errors. Because the storage layer is tied to the platform message box, the batch tool has to switch MsgBoxScript on for the whole process and dump its log at exit. That is how a question ends up answered by default in silence.

Rather than keep leaning on MsgBoxScript, which is a test facility covering every box, I want one storage-specific entry point whose behaviour each executable installs. The windowed main and the test harness install MsgBox, so the behaviour and scripted answers there stay as they are. The batch tool installs a handler that prints the text, with runs of the "~" line markers turned into spaces, and then throws. main catches that and returns 2. If nothing is installed, the fallback logs a warning and returns the script's default answer, so library users still get a sane result. Here I only switch the calls over. The MsgBox include probably stays for the mb/mr constants.

One edge case is that in batch the handler never returns, so the comparison in PayerFileAgreed only matters in the GUI. Another is that the dump command and OpenReadOnly print their own "Unable to open" after OpenRecSet fails. Since the notice now fires first, they should set OpenErrText to that text so the output stays the same. Tests should check that a batch command on a missing file prints that message and exits 2, and that scripted GUI runs still see the password and damaged-file boxes.